Working out whether an unflagged archive entry name is UTF-8 or CP932 steps through every byte with the UTF-8 length check, even for plain ASCII names, which are the common case. Names are read often, so this should cost less while every name is classified exactly as it is today.

Today ReadNameEncoding returns Utf8 at once when the entry is flagged. Otherwise it walks the whole name with Utf8CharLength, returns Cp932 on the first invalid sequence, and tracks a multiByte flag so that all-ASCII names also come out as Cp932. I can get the same answers with less work. I skip the ASCII run with a plain byte comparison. If that reaches the end, the name is ASCII and gets Cp932, which reads it the same way. From the first byte at 0x80 or above, I run the UTF-8 check over the rest. Any invalid character gives Cp932, and a fully valid tail gives Utf8. The multiByte flag is no longer needed, because a valid character that starts with a high byte must be a multi-byte one. This holds only if Utf8CharLength returns 0 for a stray continuation byte, so I still need to confirm that.

The edge cases should come out the same as before. An empty name gives Cp932, a flagged name gives Utf8, and ASCII followed by CP932 bytes gives Cp932. A test table should pin these down, along with pure UTF-8, ASCII followed by valid UTF-8, and a name whose invalid byte comes only after a valid multi-byte character. SplitName is getting a similar single-pass rewrite, and its callers probably deserve a look too.